The review window only shows where events happened. It cannot show which team held the ball in which part of the pitch, how control swung minute by minute, or how a single spell of possession moved up the field. Reviewers want three things. The first is a territory view on the pitch that shows each zone's share of ball time. The second is a minute-by-minute momentum strip under the pitch that they can click, or step through with the arrow keys, to jump to that minute's first event. The third is a drawn path for a chosen possession. All of these must stay correct after corrections and undo.

Today the pitch view keeps a cached base image and rebuilds it when the document changes or the device pixel ratio changes. It draws that base with Draw_review_pitch from the document, the stats and the overlay flags. In paintEvent it copies the base into a frame only when a row is selected, and draws Draw_review_selection on the copy. Nothing in the view knows about possessions or momentum. The analysis these features need, which is possessions, per-minute momentum and zone shares, lives in the review session as analysis(). So the view has to pass that analysis through to the drawing code and gain a way to highlight a possession.

For the possession path I follow the selection pattern. The path is transient, like the selection, so it goes on the per-frame copy and not into the cached base. That way switching the chosen possession costs no base redraw. SetPath stores an optional index and calls update(). In paintEvent I make the copy when there is a selection or a valid path, and I draw the path first so the selection marker stays on top. The index is only an index into the session's current possessions, and those are recounted on every document change. So DocumentChanged resets path_, and paintEvent still checks the bounds in case the vector shrinks before the reset takes effect. Territory is different. It depends only on the document, the team chosen in the Team list and the overlay flags, so it belongs in the base, and Draw_review_pitch receives the analysis. The zone percentages are text drawn onto a surface with its own dpi_, so when I create the base surface I scale the widget font by logicalDpiY()/dpi_. Then the labels come out at window text size however the pitch is scaled.

The momentum strip is a separate small widget, ReviewMomentumView, in the same file. It has an expanding width, a fixed height of about five text lines, strong focus and a tooltip. It draws through platform::ImageSurface at a fixed 96 dpi, so widget pixels map to twips through one helper. The layout of minutes comes from MomentumMinuteX and MomentumMinuteAt in the analysis code, so the painter and the hit test cannot drift apart. The rendered strip is cached as a QImage and dropped on resize, on document change, or when the pixel ratio changes. The chosen minute's frame and the focus rectangle are drawn live over the cache, so moving the selection does not re-render the bars.

For input, a left click maps x to a minute and emits minuteClicked. Left and Right step from the current minute, or start at 0, and clamp to the last minute. Any other key, or an empty match, goes back to QWidget so focus traversal still works. The view does not move its own marker on a key press. The window answers minuteClicked by selecting the event, and the strip probably learns its minute back through SetMinute. That keeps a single source of truth. I still need to check that the window calls SetMinute.

The window needs work too. It needs a Territory checkbox routed through an overlay handler, the strip and its labelled row, a tab holding a possessions table next to the events, and a handler that maps a minute (filtered by the Team list) to a table row. It also has to call SetPath when the possession tab's selection changes, and notify the possessions model and the strip on document changes. The figures grid gains a field tilt row.

The tests should pin down several things on a hand-worked match. The territory overlay should change the pitch image, and turning it off should restore the plain image exactly. Field tilt should be recomputed after a team switch and restored after undo. A click at MinuteX for a given minute, with each Team filter setting, should select the expected event row.